Starting a new game from the difficulty screen jumps straight into loading the first mission and skips the opening story movie "game_intro_ds". A new campaign should play that movie first, with its intro music, and then go into the first mission as before.

Right now DoAction in GS_ChooseDifficulty sets nCurrentLevel to 1, nCurrentMission to 0 and the chosen difficulty. It then calls StartLevelLoad(1, 0) and changes to GS_LoadLevel directly. A comment there notes the movie was meant to come first once a movie state existed. GS_VideoCutscene now exists, and GameLevelStates already routes story movies through it. After the movie it decides what comes next from the level's m_nextLevel and m_nextMission: a load, the combat viewer or the end screen.

So I should not start the load here. I'll write 1 and 0 into pLevel's m_nextLevel and m_nextMission and change to GS_VideoCutscene("game_intro_ds", SOUND_INTRO_MUSIC, -1), letting the movie's exit start the load the same way it does between missions. pLevel might be null, so I guard it. Whether the cutscene copes without a level still needs a look. A test should check that choosing a difficulty puts the movie on top, and that skipping it leads to GS_LoadLevel for level 1, mission 0.